Password Management in the launch view is always greyed out, and Change Password cannot be reached at all, so users cannot manage a connected data logger's user table from this program. They cannot create it, turn passwords on, edit users, or change their own password. Password Management should work while a logger is connected, with a caution when the connection is not USB or RS-232. Change Password should be reachable from Password Management. After passwords are switched on, the user should have to log in again.

Today the launch view lists kPasswordManagementCommand among the commands that have no dialog, so its update handler always disables it. Change Password (40006) has no handler and no menu item. PostViewCommand is an empty override, so any dialog that asks the view to run a follow-up command is silently dropped. The library does not yet have CxPassMan or CxPassWd for the user-table and password-change requests, but the user-selection and change-password dialogs exist. What is missing is those library calls and the view wiring.

I take Password Management out of the disabled list. It is enabled when connected, and then only if rights are not loaded or the user is authenticated. Change Password gets its own command and is enabled when connected. OnPasswordManagement shows a Yes/No warning on network connections, skipped once the user has accepted it. It then branches on GetFullAccessFlag: in that case a password table is created. PostViewCommand posts kViewCommandMessage (0x0111) to the view with the command in wParam. That lets the user list hand off to Change Password after its own dialog closes, rather than re-entering the view from inside a modal loop.

Switching passwords on is asynchronous. While the reply is pending, passwordsBeingEnabled_ stays set and OnPasswordManagement returns early, so a second attempt is ignored. OnPasswordsEnabledReply clears the flag and posts kReconnectRequestMessage so the user logs in anew. Tests should pin down four things:
- the enable conditions for both commands;
- that the network warning is skipped for USB and RS-232 and remembered once accepted;
- that a second Password Management request is ignored while enabling is pending;
- that a posted view command reaches its handler.